The master-frequency and master-level tests open their settings-window page by hand: they find the menu action by name, trigger it, and cast the global settings form. Other tests probably repeat the same steps. Opening the settings window from a menu item should be written once and shared, so tests stop duplicating it and drifting apart.

Today OpenPage looks up the QAction named "N_masterL" or "N_masterF" on the main form, depending on Master().level. It returns null if the action is missing, triggers it, and then qobject_casts Form_SetDev.data() to TForm_SetDev. Only after that does it pick MasterLevPage or MasterFreqPage. The part that opens the window and casts it has nothing to do with masters. Any test that reaches a settings page through the menu needs the same steps, so it belongs in a shared support header rather than in this fixture.

I'll move it into a helper, OpenSettingsWindow(form, actionName), declared in a new SettingsWindowPage.h. It returns the TForm_SetDev or null, and OpenPage keeps its early return on null. Both failure cases still have to come back as null: the action is missing, or the cast fails. The page selection stays here. Other test files that open the window the same way probably need a look so they can use the helper too. The existing master tests should pass unchanged, and that shows the behaviour is preserved.